Drawing a PDF page currently runs poppler inside the agent itself, on the caller's bitmap, one page at a time behind a lock. An untrusted PDF can make poppler allocate without bound or loop forever, and that takes the whole agent down or stalls it. Opening a document also reads every page's entries up front, even when only one page is wanted. Page drawing should be contained, limited in memory, processor time and clock time, and charged against the process's pixel budget. Oversized pages should be refused before drawing, and pages should be read only when asked for.

Today `PdfDocument::createWithFile` opens the file with qpdf, throws TooLarge past `DecodeLimits::maxImages` pages, and fills `m_Pages` with every page's crop box, rotation and XObject entries before returning. `drawPage` takes a `BitmapContext`, which must be 8-bit BGRA premultiplied, and has poppler draw through a cairo surface laid over that context's memory. Because poppler's document and font caches are not meant for concurrent use, and both web endpoints may read PDF pages at once, every draw goes through a single `popplerLock` mutex.

The real trouble is that poppler runs in our address space on untrusted input. A hostile file can make it allocate without end or spin, and nothing in the agent can stop that. I can't set RLIMIT_AS or RLIMIT_CPU for one thread, and I can't kill a thread that is looping. So drawing moves into a helper process that sets those limits on itself, while this side enforces a wall-clock limit by killing and reaping it. `PdfDocument` keeps one helper per document, started at the first drawing, and `m_Drawing` stays null until then. The helper opens the file once, and one that dies or times out is started again for the next page. Since the agent has many threads I spawn rather than fork. The lock goes away, since poppler no longer lives here.

That changes what `drawPage` can be. Drawing into the caller's context is no longer possible across a process boundary. It now takes the page number, a width and height, the page-to-bitmap transform and a clip in page space, and returns a `BitmapRef`. The result is opaque grey when the page is grey and RGB otherwise, drawn over white, with only pixels whose centres lie in the clip filled. Every caller of the old signature has to be reworked; they probably composite the result themselves now.

Memory has to be settled before the helper starts work. I want a static `drawingBytes(pixels, filter)` that counts the helper's base plus, per pixel, the surface, poppler's copy of the image and the decoder's work. That amount is reserved from the pixel budget up front and also bounds the helper's address space for that page, so a page that would break the budget is refused as TooLarge before anything is drawn. The decoder's share depends on the image's filter, so `PdfXObjectEntry` gains a `filter` string. It holds the last filter name without its slash, or "" when there is none. When `/Filter` is an array, only its last item counts.

Reading all pages at open is wasteful for large documents. I keep qpdf's view alive in a private `PdfStructure` holding the `QPDF` and its page helpers, and only count pages at open; the `maxImages` check stays there. `getPage` builds a `PdfPage` the first time it is asked for, so `m_Pages` becomes a mutable vector of `unique_ptr`. qpdf exceptions from that later reading still have to map to the same ImageIOError kinds, which is why the try/catch becomes a shared `withQpdfErrors` wrapper. The empty-document check after open still needs to hold. Thread safety of the lazy `getPage` on a const document still needs a look.

Tests should pin down several things. Page count and the TooLarge refusal must be reported without touching pages. Pages must be read on demand, including errors from a damaged later page. Filter parsing needs to cover both a single name and an array. A page whose `drawingBytes` exceeds the budget must be refused without spawning. A helper that crashes or overruns its time must give Corrupt or TooLarge, and the following page must still draw. The grey and RGB outputs and the clip need checks too. The helper path can be overridden for tests.